The fuzz harness requires every insert, delete, replace and close-all to grow the index file by at most one split per tree level plus two blocks. That limit does not hold for a healthy tree: on a file the verifier accepts, one long key can split a node more than once, so the harness reports false failures. The size bound should apply only to files the verifier rejects, where it guards against runaway growth. Sound files are already checked against the expected entries. The file-size limit must still never be exceeded, and the header comment should say all this.

Today `bounded` takes the handle and a callable. It records `fileLength("T.IDX")` plus `growthBound(handle)`, which is `(levels + 2) * file->blockSize`, runs the call, and then requires that the file is no longer than that. Every update in the loop goes through it, and so does the `cbtcloseall` that follows them (the last `cbtcloseall` before returning does not), whatever the verifier said about the file. For a sound tree the bound is too tight. Inserting one long key can split a node more than once, so a correct insertion can take more blocks than one per level plus two, and the fuzzer reports that as a failure.

The limit matters on damaged files. There, a separator-repair run that walks children which lost their separators before the call could keep splitting and grow the file without end. The library now caps those runs: `cbtcallallocations` counts the blocks handed out during the current `cbtinsert`, and `cbtfixseparators` and `cbtgrowroot` stop with cbterr 20 once they would add more separators than that count plus two. So the bound is worth keeping for damaged files and should be dropped for sound ones. I could instead widen the formula to cover repeated splits from a long key, but working out a tight limit for that is awkward and would weaken the check where it counts. Sound trees are already checked more closely: when `checked` holds, `requireEntries` compares the file against the model after the updates.

So `bounded` gets a `damaged` flag, and the require becomes `!damaged || length <= limit`. The limit is still computed before the call, which keeps `growthBound` working on the handle's state from before the call. Each call site passes `!sound`. I believe `sound` is the verifier's verdict on the file, and it is set earlier in the harness; I should confirm it is still valid at each call site, including the close-all. I also need to rewrite the header comment. It should say the growth bound applies only to files the verifier refuses, explain why a sound tree is exempt, and keep the promise about the file-size limit, which this flag leaves alone.

On the test side, the harness will now catch a repair run that grows a damaged file without bound. The new unit test pins the library half of the work. It builds a tree of 96 two-letter keys across 24 full leaves, then writes a height-2 root whose only child is the first leaf, so the other leaves have no separators. An insert of "aa0" must return -1 with cbterr 20 and cbtwhere 42, and the file must grow by at most four blocks.